On the Matrix page, a channel name that a device can actually hold, up to 8 bytes (8 Latin letters or 4 Chinese characters), is cut short with an ellipsis when its letters are wide. "WWWWWWWW" and "MMMMMMMM" get shortened, and the test currently treats that as correct. Users can't read a full name they typed, even though it fits the device's limit. Every legal name should show in full inside its frame, with its ink clear of the edges and still readable, in both Chinese and English. Only names longer than the device allows should be shortened, with the full name in the hint.

Today the Matrix name test checks three cases: "WWWWWWWW" in lbMatrixChNameOut2, "MMMMMMMM" in lbMatrixChNameInB, and "Sub" in lbMatrixChNameOut3. For each, it sets the caption and grabs the label. It takes the bounding box of the pure white pixels and asserts that box lies inside the frame widget's geometry. It then checks that the font's horizontalAdvance of ShownText fits the white width. The two wide names are expected to end in an ellipsis and carry the full name as the hint. So the test enshrines truncation of names that are legal on the device. It also runs in whatever language the window starts in.

The cause is probably that the label sizes its font or white area for an average name, not for the widest 8-byte string. The fix belongs in TNameLabel or in how the page lays it out, and I still need to look at which. One option is shrinking the font until the text fits. That risks unreadable text, so the test must also bound the ink height from below. Another option is widening the white area, but the existing check that white stays inside the frame constrains that. The test should describe the outcome rather than the mechanism: the name is shown whole, its ink is inside the white area with a margin, and it is not tiny.

I drop the horizontalAdvance comparison. It measures what the font claims, not what was painted, and it passes even if glyphs touch or overflow the white edge. Instead I add a small helper, Ink. It scans the white rectangle of the grabbed image and collects pixels whose qGray is below 160, so it picks up the dark strokes of the text and not the white background. I then require ink.left() to be strictly greater than white.left() and ink.right() strictly less than white.right(), so glyphs never touch the sides. I also require ink height to be at least 7 pixels, which is enough for capitals at roughly 10 pixels. ASSERT_FALSE on an empty ink rect guards the later comparisons.

Coverage needs to span the worst cases and both scripts. I add ordinary names, "Sub Left" and "Mid High". I keep the wide Latin fillers, which are now expected unshortened. I add two 4-character Chinese names in Out5 and InC, since CJK glyphs are full-width and stress the width too. I keep "Sub" as a short case. One 14-character "W" name in Out4 stays shortened, and its hint must equal the full name. For shortening I check ShownText() == name against !shortened, rather than looking for an ellipsis, so any elision style counts.

Language matters because the UI font or metrics may differ between Chinese and English. So I loop over "ChineseSimplified" and "English" by calling w->LanguageClick on the menu item, then run every case under each. English runs last, which probably leaves the window as other tests expect, though I should check that tests don't depend on language order. SCOPED_TRACE carries the language, label and name so a failure is traceable. Caption must still equal the name in every case.

Beyond the test, the label's drawing or its fitting logic has to change so that 8-byte names really fit in every matrix frame. The test is renamed to MatrixNamesShowWholeInsideTheirFrames, since the promise is now whole names, not just containment.